The progress file kestrune.ini sits in the program's folder, which may be writable by other users. Today, loading and saving follow any symbolic link at that path, whoever owns it, so another user's link can decide which file is read or replaced. Links the user made should keep working, and saving through them should leave the link in place. Links owned by others should be refused with a clear message, and the target should stay untouched. Finding the program's folder should also work where /proc is missing, as in some containers and chroots.

Right now `defaultProgressFilePath` reads `/proc/self/exe` and throws an `InOutError` if that fails. `TForm1`'s constructor calls it eagerly whenever no progress file was given, so without /proc the form cannot even be built. `readProgressLines` checks the path with `stat`, which follows links, and then opens it with `FileReader`. When saving, `AtomicFile` resolves any symbolic link with `weakly_canonical` without looking at who owns it, then writes to a `.tmp-` sibling of the resolved target. So the link's owner picks the file, and the progress file's own code never asks whose link it is.

Comparing the link's owner with our effective uid is cheap. Link resolution should therefore accept a policy, and the progress file should pass "own links only" both when reading (`FileReader::openIfPresent`) and when writing (`writeFileAtomically`). A refusal gets its own error, `ForeignLinkError`, built on `InOutError` with code 5 and a message naming the link. I could drop link following altogether, but users who point kestrune.ini at a file elsewhere would lose that, and the data-file outputs probably still want the old behaviour. A policy parameter keeps those callers as they are. While I am in `AtomicFile`, I want it to check with `lstat` that any existing target is a regular file. It should also probe that the target can be opened for writing, because whoever may not truncate a file should not be able to replace it either. For the temporary file I will switch to a short `mkostemp` name.

For the program's folder, the kernel still passes the path the program was started by through `getauxval(AT_EXECFN)`, even without /proc. Since the program never changes its working folder, I can make a relative value absolute and then canonicalise it. If both sources fail, I throw an `Error` explaining that the program's folder cannot be found, so kestrune.ini cannot be read or written. The form should keep only the optional path it was given and work out the default through `progressFilePath()` at each load and save, so a missing folder surfaces at that point rather than while the form is being built.

The test for another user's link needs such a link to exist. As root I can create one and `lchown` it to 65534. As an ordinary user I can only borrow a system link from a short list, and if it leads somewhere else that is fine, because the refusal must happen before the link is followed. If no such link exists, the test is skipped.

The tests should check that a link of the user's own is loaded through (four calls recorded), is saved through into the real file, and remains a link afterwards. For a foreign link, both load and save should throw `ForeignLinkError` with the exact message, the recorder should get no calls, and the target's bytes and the link itself should be unchanged. A separate test should compare `defaultProgressFilePath()` against the canonical `KESTRUNE_TEST_PROGRAM_DIR` plus kestrune.ini, and it should also run with /proc hidden. The test file needs `sys/stat.h`, `unistd.h` and `optional`.